Before an export starts, nothing tells how few bytes a transition frame can take when there is no source video. The exporter needs a dependable floor for one encoded alpha field, so it can judge the least size of a whole export up front.

The alpha encoder today offers only AlphaFieldBound, which is room that always suffices for EncodeAlphaField's output. That is the wrong side for a minimum: using it would understate how small a frame can be. Running the encoder is not an option either, since it needs the actual alpha data. The export code wants a per-frame floor: the magic plus two blocks, each holding a block header, the alpha lead bytes and one encoded field. So I am adding AlphaFieldLeast beside the bound. It counts 8 bytes for L and S. For each line it counts one operation and one segment record, 4 + 2 bytes. It then rounds the total up to a multiple of 4. I still need to confirm that the rounding matches how EncodeAlphaField pads its output.

There are a few edge cases. A line of fewer than 4 bytes encodes to nothing, so per-line cost is zero when lineBytes < 4. Non-positive line counts count as zero. The sums are done in uint64_t so a large line count cannot overflow. The header needs the declaration and a comment saying what the floor covers. The export side then builds its least-frame figure from it. A test should check that AlphaFieldLeast never exceeds EncodeAlphaField's real size on varied fields. It should also check that it meets that size on a uniform field, if one line there really encodes to one operation and one segment. Finally, it should cover lineBytes of 3 and 4 and zero or negative lines.